When FLOW FX is applied for a song, or a vocal's FX sends are applied on a mixer that never answers (a FLOW 8), the SMART VOCAL line turns green at once and stays green. It stays green even if a control queued behind the preset's pause later fails. A failed send should turn that line red with the failure, so the user is not told the settings were applied when they were not.

Today SmartFxPage::applySongFxRackSlot and applyThisVocalFxSends set the green text through showVocalStatus, and nothing watches their sends. SmartVocalDesk::showRunStatus does watch a green run's sends through answerWatch, but only when the sends are not already out. Delivery stays tied to the action that queued it, not to whatever comes next, so a failed send deserves the watch even when everything has already gone out. I'll pull the "green, then watch the taken sends" step into a desk method and call it from showRunStatus without the isOut condition. The page can't reach the desk directly, so it goes through a new Frame virtual. The real window forwards it to the desk.

The test rig's RecordingSmartFxFrame must implement the virtual too. It only shows the green text through SmartVocalDesk::showStatus. A test should apply FX1 on a FLOW 8 while the test clock holds the preset's pause, then remove the output. It should check that the line turns red with "FLOW 8 MIDI output is not available."